The capture sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers like public and private sit flush with the class brace. Project headers come before system and library headers in some files and after them in others. A formatter run would turn up all of this as noise, which makes real reviews harder. The wanted result is that these sources match the shared formatting style, with no change in behaviour, so that later diffs show only real edits.

The PulseConnection header has three kinds of drift. The access specifiers are flush left where the style wants a one-space indent. The declarations of perform and subscribeCallback run past the line limit. The includes put the Platform/Capture headers first and pulse/def.h last, while the style wants the system and library headers first and the quoted project headers last. The same problems show up in the RecordStream header, in the PulseConnection implementation and in AppAudioCapture. That fits with the whole tree being run through one shared formatter config, not fixed by hand, so I treat this file as part of that single pass.

Nothing here should change meaning. Reordering includes is the one thing that could matter. pulse/def.h now comes before the project headers, so a project header that quietly depends on a type arriving through an earlier include could break. ChangeEvent.hpp and PulseError.hpp should probably each include what they use, and that still needs a look. The forward declarations of pa_context and friends stay after the includes, as before. Wrapped declarations keep the same signatures. The case labels in subscribeCallback get split onto separate lines, but control flow stays the same.

There is no behaviour to test directly. What matters is that the project still builds cleanly and the existing capture tests still pass. Running the formatter in check mode over these files should then report no further edits, and that idempotence is the thing worth enforcing, probably in CI.